After the process forks while another thread is inside one of the extension's internal locks, for example a worker being stopped, the child inherits that lock as held. Starting or stopping workers in the child can then hang. The child should be able to use the module normally after a fork, with our locks back in a usable state. Separately, module teardown drops the interned names and status words without releasing them, on the assumption that they are immortal. If that assumption does not hold, they leak across module clear and re-initialisation.

Today nothing runs in a child after fork. Worker runs now go through run tables, and a run leaving its task code can wait on a per-run mutex and condition variable (`announce_mutex`, `announce_done`) while a stop sends the exception. If the parent forks at that moment, the child gets a copy of memory in which that lock is held by a thread that does not exist there. I want a hook that runs in the child and puts these locks back. The resetting itself belongs with the worker code, so from here I only call `worker_after_fork()`. What it resets still needs a look on that side.

I could use `pthread_atfork` directly, but then the callback runs outside the interpreter's own fork handling, before Python has rebuilt its thread state in the child. Registering through `os.register_at_fork(after_in_child=...)` means the hook runs after the interpreter has fixed itself up, with the interpreter lock held, and ordered with other Python fork handlers. I build a plain `PyCFunction` with no self so it does not keep the module object alive. I register it in `module_exec` and make exec fail if registration fails. Exec can run more than once, for example on re-import or in another interpreter, so the hook may be registered several times. `worker_after_fork` therefore has to be harmless to call repeatedly.

In `module_clear` the code just nulls `names` and `status`, trusting immortality. I now want `Py_CLEAR` on each, probably because they are created with owned references that are not guaranteed immortal, and nulling leaks them. `Py_CLEAR` is also correct if they are immortal.

Tests should fork while another thread is mid-stop and check that the child can start and stop workers without hanging. They should also clear and re-create the module state repeatedly and check that the names are not leaked.